After a cancel message for a news article is handed over successfully, the cancelled article stays in the article listing until the view is refreshed some other way. Users expect it to disappear from the listing right away once the cancel is handed over.

Right now TCancelMsg::Send submits the cancel through Submit(path) and then removes the temporary file in either case. It returns HandedOver or NotHandedOver based on that outcome, and nothing else happens. Because nothing tells the UI, the listing keeps showing the article until the user refreshes it. I'll split the single conditional return so that a failed submission returns NotHandedOver right away, as it does today. On success I ask ComposeHost() for the host and call RefreshView() on it before returning HandedOver. The file removal stays where it is, ahead of both branches.

The host can probably be absent, for example when sending without a UI, so the refresh only runs if ComposeHost() returns non-null. This needs the TComposeHost include. A test should confirm that a successful hand-over triggers exactly one refresh and that a failed one triggers none. It should also check that a null host still returns HandedOver without crashing.